While the SSH link to the gateway is down and being redialled, nothing outside the dialling loop learns of it. The dashboard and event log should be told once when the link drops, with a short reason, and not again on every retry.

In the backoff test, connectSSH keeps dialling with delays that double up to 16 and repeat there until quit is set. The deps it takes have no way to report the link's state, so a watcher has nothing to read. I want a `changed` callback on the deps that takes up or down and a note, such as "reconnecting: boom". The important rule is to call it only when the state really changes. If it fired once per failed dial, a gateway that stays down would flood the log and keep redrawing the dashboard note.

The backoff test should install a recorder and check that seven failed dials give exactly one "down reconnecting: boom" entry. The other tests for the link need the same rule: a restart should report up, down and then up again, and a tunnel whose listen keeps failing should be reported only once. Callers that build these deps probably need a look too, so they forward the change to the app's events.